The list view's "add notes" command reaches the note sheet through the application context's general note-sheet accessor. That ties collection-side code to an app-wide interface and makes it hard to substitute a folder-scoped sheet in tests. The check for whether notes can be added, and opening the sheet for the selected node, should both go through the collection's own models, matching the folder tree and main frame.

Today CMDListView::CanAddNotes asks m_context.NoteSheet() for an INoteSheet, and the ID_ADD_NOTES case in DoContextCommand gets the same pointer and calls OpenForNewNotes with the selected node. The folder tree, the main frame's AddNotes, and the command-enable predicate are moving to CCollectionModels::Of(context).NoteSheet(), which returns a narrower IFolderNoteSheet. If the list view keeps the old accessor, a sheet registered through the collection models (as the tree tests now do via SetNoteSheet) would be invisible here. "Add notes" could then be enabled on the main frame but disabled in the list's context menu, or the other way round.

So I switch both spots to the models accessor and change the local type to IFolderNoteSheet. That means including collectionmodels.h and folderroutines.h, where the folder interface probably lives. Only OpenForNewNotes is used, so the narrower interface is enough. The nullptr guard in CanAddNotes still protects the call. A test should register a recording folder sheet on the models and check that the list's add-notes command is enabled and passes GetSelectedNode() through. It should also check that the command is disabled when no sheet is set.